The reindex dialog's "whole database" and "system" options lock up the window while REINDEX runs. When the run succeeds, the log stays empty. The run should not freeze the dialog. The progress bar should reflect the statement, and a success should leave a short line in the log naming what was done and on which database.

Today btnOkClick sets the progress bar to a maximum of 100 and wraps execute in runLogged. runLogged runs the statement synchronously on the main connection under a wait cursor, and the wrapped body sets the value to 100 by hand. The UI thread is blocked for as long as REINDEX DATABASE takes. On success, the memo shows only whatever notices the server sent, which is often nothing. The shared maintenance base is moving to an asynchronous runStatements driven by PgAsyncRun. That method sizes the progress bar from the statement count and sets the bar's format from a per-statement label. It appends a final done line, or shows an error dialog if the run fails. So this dialog should stop managing the bar itself. It should pass its single statement, with the database name as its label, plus a done line.

For the done line I use the simplified keyword, so the trailing space in "REINDEX DATABASE " disappears. The database name has to be read before the call so it can be used in the statement, the label, and the message. The test for the all-indices case needs to wait for the run to finish. It should then expect the value to equal the bar's maximum rather than 100. That test should probably also check the done line.